When the spectrum control makes a centroid spectrum from a profile spectrum, the centroid's header copies the profile's first and second titles word for word. Those titles give the profile's base peak and intensity, and often a profile mark. The centroid's base peak is a peak's summed points and stands far above the profile's highest point. The result is a centroid header that states the wrong base-peak intensity and calls the spectrum a profile. The centroid's header should describe the centroid itself: its own base peak, and no profile mark or profile intensity. This should hold both when titles come from the title preferences and when they are fixed.

Today OnMakeCentroidSpectrum writes the centroid's mainTitle as "Centroid Spectrum  " followed by the shown profile's mainTitle. It copies the profile's nameTitle unchanged. Whatever the profile's titles said about its base peak, such as "BP 91.1 (9,000=100%)" or a "PROFILE" mark, is carried over. After centroiding, the base peak intensity is much larger than the profile's highest point, so the copied "=100%" figure is wrong for the spectrum it now labels.

The cause is that the titles are copied, not rebuilt. I want to make them again for the centroid, the same way the profile's were made. When the centroid's titles are not fixed (kelt::spectra::FixedTitles is false for the centroid), I can run PlusSpt_InitTitlesFromPrefs with the control's title preferences, m_prefs.titles. That writes the main and name titles from the centroid's own records. Those functions write into the spectrum, so I run them on a scratch memcpy of the centroid struct and read its mainTitle and nameTitle back. The scratch shares the centroid's record pointers, but only its title fields get written. Then I set the real centroid's titles through SetText as before, keeping the "Centroid Spectrum  " lead.

Fixed titles are the harder case, because they are kept as the run made them and I cannot simply regenerate them from preferences. The main title stays the profile's. If the second title begins with "BP ", it is the profile's base-peak line. In that case I replace it with the file title that PlusSpt_InitFileTitle makes on the scratch copy. Then, in either case, if the second title no longer mentions "BP" anywhere, I lead it with the centroid's own base peak. The empty case takes just the base-peak text and otherwise adds ", " between them. For that text I need a small helper in the titles module, kelt::spectra::BasePeakTitle. It joins the base-peak and base-amount items just as the title items write them, so the format matches the rest of the titles. It returns empty for a null spectrum.

One edge case needs a look. Under fixed titles, a mainTitle that itself carries the profile's "BP … (=100%)" on its right would still pass through unchanged. I should check how fixed titles lay the base peak out and whether the first line needs the same treatment. The test's fixture puts the base peak on the second line. Titles are also read with strnlen against SPT_TITLE_SIZE, since the fields may not be terminated. I am putting that read into a TitleText helper.

The test should run both cases: preference titles, and fixed titles whose second line is "BP 91.1 (<profile base>=100%) run.kms" with a "PROFILE" mark. In each case, after making the centroid, it should require the following. The centroid's base peak is more than twice the profile's. The main title starts with "Centroid Spectrum  ". The header contains "(<centroid base>=100%)" formatted with KELT_FormatIntensityD. The header contains neither the profile's "(…=100%)" nor "PROFILE".